Files given on the command line should get the same question as files picked in the Open dialog. When a text or RTF file is too large for the window to stay responsive, the user should be asked first and able to cancel, with nothing loaded.

Today mnuFileOpen_Click does everything inline. It runs the dialog and calls confirmLargeFile with largeTextBytes. Then it sets hindiBoxAtStart_ around RTB2->loadPlainText so the English box shows the text's start and the Hindi box follows, and it reports a failure with the path. The command-line path, openFiles, probably needs that same loading sequence after its own size check. Copying it would duplicate the flag handling, and openFiles cannot reuse mnuFileOpen_Click because that shows a dialog. So I move the loading into a private member that takes a path and declare it in the class. The flag must still be reset before the result is checked, so a failed load does not leave it set.

I still need to check how openFiles tells text from RTF. It should use the matching size limit, and for RTF probably go through the existing confirm-then-loadRichText route. The test becomes table-driven with callables, covering command-line cases for big and small text and for big RTF, both cancelled and accepted. It clears MainBox's modified flag before each case, probably so that an unsaved-changes prompt cannot interfere with the expected replies.